A sharpening edge kernel drawn over its own YUV picture, possibly cropped, still renders through float planes, so it is slow. It should go straight to BGRA like the plain YUV path does, with pixels identical to the float path. Where integer sums could overflow, it must fall back rather than wrap.

Today renderBGRA shortcuts only a bare YUV source that covers the tile, handing it to renderYUV. Anything else goes through the arena and float planes, and that includes the common case of a 3x3 edge kernel composited over the very picture it reads. When the weights are whole and equal all around the centre, the over-composite keeps 1 − (sum of weights + bias) of the opaque background. That share folds into the centre weight, so each colour becomes bias + own·c + ring·(3x3 sum). The sums can be taken exactly on the integer samples and converted once per pixel. I add a private renderRingOverYUV that recognises this shape and says whether it drew the tile. Before matching, it peels away crops that hold the whole tile, so a cropped picture comes out the same as an uncropped one. It bails out on BGRA buffers, on weights that are not whole or have a magnitude above 64, and whenever ringFitsSamples rejects the sample depth.

Rows past the top or bottom of the picture clamp to the edge row. The kernel clamps columns past either side to the nearest one. Tests should compare this path against the float path, which a crop of the full extent probably still forces. They should cover 8- and 10-bit 420 and 10-bit 422 formats and include a centre-32 kernel at a bright dot on black, where at ten bits a sample the sums outgrow 16 bits and the path must fall back.